When the roof/floor palette's live load, added load or slope field holds text that is not a valid number, drawing a rectangle or triangle still places an area. It uses the last accepted value, which the user cannot see. Placing should wait until the fields show real numbers. Otherwise areas get loads the user never saw, and that error carries into the structural results.

Today InputRoofFloorRect and InputRoofFloorTriangle check the area code, ask the maximum-rectangle or top-storey/attic questions, and then fill the new record from RoofFloorPalette through FillFromPalette. The palette keeps the last accepted number while an edit shows a flagged, out-of-range text, so the record silently gets a different value from the one on screen. The header now declares PaletteShowsItsNumbers(palette), and the roof/floor dialog installs a check for PaletteDockRoofFloor that names the first bad field, brings it forward and answers false. I'll add a small helper in this file that asks that check and, on false, invalidates the sheet so the rubber band goes away.

The helper must run before any question: after the early "return 1" paths and before the MaxRectangleCode prompt in the rectangle routine and before TopStoreyAllows/AtticAccepted in the triangle routine. That way the user isn't asked about an area that then never gets placed, and no undo snapshot is pushed. I put it in one helper rather than inlining it twice, because both routines need the same invalidate-and-return-0. Walls and gable walls get the same guard elsewhere. A test should pin down that a refused field yields a return of 0, adds no record and pushes no snapshot, and that a palette with no check installed still places areas as before.